Every test that drives real windows under X opens with the same few lines: check for xcb and XTest, initialise controls and the application, and start openbox. The copies have drifted. Some skip when openbox fails to start, some fail, and one carries on without a window manager. These tests should share one setup that behaves the same way everywhere.

Right now the message-box test starts with its own preamble. It skips unless xinput::Available(), calls InitControls() and Application->Initialize(), builds an xinput::TWindowManager, and skips if openbox is not running. The Hebrew grid tests use the same sequence. The find-dialog, menu, modal-answer and preview fixtures assert instead of skipping. The filter-list test has its own OnXServer() check and falls back to FocusWindowOf when no manager is running. That drift is the cause: whether openbox failing to start counts as a skip or a failure depends on which file you look at. I want one place that decides this.

I'll put a shared fixture in tests/support whose SetUp does the check, the init and the window-manager start, and which owns the manager. Plain tests like the message-box one become TEST_F against an empty subclass declared in the anonymous namespace. Fixtures that already build forms override a SetUpWindows hook and drop their own Manager member. Using a hook, not an overridden SetUp, means the base setup always runs first. Once the manager is guaranteed, the filter-list test can assert WaitForWindowFocus directly. The existing tests are the check that every suite still runs under Xvfb and still skips cleanly without XTest.